In the main window, the Options, Backup, Asterisk settings and About commands do nothing today. Their entries are still placeholders, so clicking them opens no window. They should open the settings window, the backup-path chooser, the Asterisk settings window and the About box, each gated by the same rights as now. Changes made in settings must show up in the main window without a restart: the office name, address and phone labels, which commands are allowed (the Asterisk switch controls the Asterisk settings command), and the chosen theme. The settings window should also be able to open the Asterisk settings window.

Right now, besides PortInfosAction, the window table in WindowRows has four rows with an empty create function and the third field set to false: OptionsAction, BackupAction, AsteriskSettingAction and AboutAction. The comment above the table says a row without `create` is a window not built yet, so these four commands do nothing. Their rights and gates are already there: Read/Both for Options and Backup, Modify/Both plus the asteriskServer condition for Asterisk, and no gate for About. I keep all of that as it is. I only supply the constructors and set the flag to true, as several of the other working rows do. I'm not sure what that flag means exactly; I set it to match the comparable rows.

Backup, Asterisk and About are simple. TSelectBackupPathFrm and TAsteriskSettingsFrm take the frame as parent. TAboutFrm also needs the site address, so I pass it TMainFrm::WebSiteAddress wrapped in a QUrl.

Settings needs more, because it affects the frame. The office labels are filled only once, inside FirstShowing, under the SysParams check. I move those three setText calls into a frame method, ShowOfficeInfo, that returns early when SysParams is null. FirstShowing still sets m_panels[1] under its own check and then calls the new method, so startup behaves the same. The settings window can then call the method again when it closes.

Instead of putting a long lambda in the table, I add a helper, makeSettings, that builds TSettingsFrm. It does two things. First, it gives the window an Asterisk-settings opener that goes through frame->windows()->open("AsteriskSettingAction"). That way the Asterisk window uses the registry's own rules and rights, and the settings window does not create its own separate copy. Second, it connects QDialog::finished to a handler that refreshes the office info, reruns ApplyUserPermissions because the Asterisk switch decides whether that command is enabled, and applies the theme from w->ThemeIndex() only when the theme was actually chosen.

The theme decision uses the shared DlgResult value being 1, not the argument that finished passes. I read it into a local before calling the other frame methods, in case one of them changes it. I still need to check that the settings window really sets DlgResult before it finishes. The table's create functions receive a plain QWidget, so I qobject_cast to TMainFrm. If the frame is ever not a TMainFrm, the helper gets a null pointer and the lambdas would crash when they use it. I expect the frame is always TMainFrm, but I need to confirm that at the call site. The handler is connected with the frame as context and captures w, which is fine while the dialog is still alive at finished.

The new includes bring in AboutUnit, AsteriskSettingsUnit, SelectBackupPath and SettingsUnit. Those units probably have to be added to the build as well, and TSettingsFrm has to provide setAsteriskSettingsOpener and ThemeIndex.

Tests should check that each of the four commands now opens its window and still respects its right and gate. Closing settings should update the three office labels. The theme should change only when DlgResult is 1. Turning the Asterisk switch on or off should enable or disable the Asterisk settings command after the dialog closes. Asking settings for Asterisk settings twice should go through the registry rather than creating windows outside it. Startup should still fill the labels, and should do nothing harmful when SysParams is null.